The interlock test files and their neighbours are not in the project's clang-format style. Running the formatter over them rewraps a large part of each file, so every real edit drags unrelated whitespace churn into review, and any format check on the tree fails. I want these files to come out unchanged when clang-format is run. The hand-aligned tables that read as grids, like the fresh-window snapshot, should keep their layout. Nothing a test checks may change: same cases, same names, same expected snapshots, same order.

Right now the test cases in this file are wrapped by hand. Short run_cases entries put the description and the action list on one line and the expected snapshot on the next. Snapshot initialisers such as kCentred and kLMarks pack several pairs per line. The description-edit cases passed to expect_description_edits hang off the call's opening line. clang-format lays all of these out differently. It either puts each braced element on its own line or joins a whole entry when it fits the column limit. The limit is probably about 100, judging by the lines that already fit. So the file is not clean under the formatter, and the other test files and the UpsJob struct have the same problem, the struct with its trailing-comment alignment.

The fix is mostly to run the formatter and take its output. That gives the mixed results the tool always gives. Some entries spread out, like "both emptied", whose action list now sits on its own line. Others collapse, like the work-and-turn expectation, which now fits on one line. The rows array in the cut-mark colour test becomes one pair per line. expect_description_edits gets its arguments broken after the open paren. I accept those results rather than argue with the tool case by case. The point is that later edits produce no formatting noise.

There are two places where the formatter's output would hurt readability. One is kFresh, the snapshot of the freshly opened window. It is laid out as a grid of three columns so a reader can scan every control's default state at a glance. The other is the SheetSides case table, which is long and aligned by hand. For both I wrap the block in clang-format off and clang-format on comments instead of letting it reflow. I could have adjusted the style options globally, for example bin-packing or alignment settings. But that would change how every other file formats just to protect two tables, so local guards are the narrower choice. I won't add guards anywhere else, because the goal is a formatter-clean file, not a file full of exemptions.

The edge cases are about the guards themselves. They have to bracket whole statements. In kFresh they sit just outside the initialiser, around the declaration itself. In SheetSides they sit inside the test body around the run_cases call. If an on comment is missing, the rest of the file silently loses formatting. I also need to make sure no string literal changes. The snapshot values carry exact quoting like "'' disabled" and "on 'Auto Rotate'", and the formatter should never touch literals. I'll still compare the tokens and not just trust the tool.

The same pass goes over the sibling files. That covers the single-window interlock test, the colour-picker test, and the header with UpsJob and UpsResult, where the trailing comments get realigned per block. For the UpsResult part and anything past what I've looked at, I still need to run the formatter over the whole tree and check that nothing else is left dirty.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites build and every case still passes with the same names, since case descriptions show up in failure output. A second run of clang-format must leave the files byte-identical. If there is a format check in the build or CI, that second run is what it will enforce.